Pages inside our tab control show scroll bars even when the window has room for the whole page. This happens mostly on pages with word-wrapped labels: the page is held at its preferred height rather than filling the space under the tab, so a page that fits still scrolls. It looks broken, wastes space and makes small screens harder to use. Each page should fill the area under its tab. A page should scroll only in a direction where the area is smaller than the least size the page can take. Lazily created pages must behave the same way.

Today `PageTabCtrl::AddTab` wraps every page in a plain `QScrollArea` with no frame and `setWidgetResizable(true)`. Both eager pages and the lazy ones that `MakePage` builds are put in through `setWidget`. With a resizable scroll area, the page's size comes from its own hints. A page whose layout has word-wrapped labels gets a height-for-width answer, so the page is held at its preferred height. That height can exceed the viewport even though the page could shrink to fit, and then a scroll bar appears on a page that has room.

I want the frame to decide the page size itself. I'll subclass `QScrollArea` and turn `widgetResizable` off, so the page's size is entirely ours to set. After each frame resize, and whenever the page posts a `LayoutRequest`, I take the page's least size: `minimumSizeHint()` expanded to `minimumSize()`. I compare that with `maximumViewportSize()` and resize the page to the larger of the two in each direction. Trying to tame the built-in resizing with size policies would still leave height-for-width in charge. Sizing the page explicitly is simpler and says exactly what I mean. I'll catch `LayoutRequest` with an event filter installed on the page when it is set, so that a page whose contents change refits without the frame itself being resized.

The scroll bars are the awkward edge. When the page is taller than the room, a vertical bar takes away width. That can make the page too wide, and then a horizontal bar takes away height. So I first decide whether the page is tall against the full room height. Then I decide whether it is wide against the room width, less the vertical bar's `sizeHint().width()` if it is tall. I subtract a bar's thickness from the fill width or height only where the other direction needs that bar. The fitted size never drops below the least size, so a cramped frame still scrolls properly. `Fit` must return early when there is no widget, because a lazy tab's frame has no page until `MakePage` runs. Because the new code uses `verticalScrollBar()->sizeHint()`, the file needs `QScrollBar` included.

Both places that set a page have to go through the new `SetPage`: `AddTab` and `MakePage`. The tab record probably still stores the frame as a `QScrollArea*`, so `MakePage` has to cast it. That cast is sound only because every frame is now created as the subclass. A test should put a page with a long word-wrapped label in a frame larger than its minimum size. It should check that the page size equals the viewport and that neither scroll bar is visible. It should then shrink the frame below the page's minimum and check that the page stays at its minimum and scrolls. The same checks should pass for a page created lazily through `MakePage`.